When a drawing on a report page throws while it is being painted, the page fails, which is right, but the painter is left with that drawing's clip and scale still on it. The preview then paints the failed page grey through a clipped, scaled painter, so the grey fill lands in the wrong place. A failed drawing should leave the painter exactly as it was handed in. I'd also like two more things: tests confirming the chart view fills whatever size it is given and that clicks still find the right bars, and an opt-in way to keep the chart PDFs the tests write so I can look at them.

In `Document::paint`, a drawing printable is painted by calling `painter.save()`, clipping to its box, scaling by `fontScale`, calling `printable.draw` with the box divided by that scale, and then calling `painter.restore()`. If `draw` throws, the restore never runs. The exception leaves `paint` with the clip and scale still on the painter, and whoever catches it, such as the preview that greys out the page, paints through that state. From the surrounding code there is probably also an outer `save()` for the page that is still open at this point. I need to confirm that count, because the painter only gets back to the caller's state if every open save is undone.

The most local fix is to catch everything around `draw`, undo both open saves, and rethrow. Failing the page stays the caller's job, and only the painter is cleaned up. I could write a small RAII guard for the saves instead, but the normal path already restores explicitly, and after the `continue` the loop carries on under the outer save. A guard would have to work alongside that flow, not replace it, so an explicit catch-and-rethrow is clearer for this one spot. Catching and not rethrowing would hide the failure, which I don't want: the page has to fail.

For the test, I'll build a table layout whose first band carries a 50×50 drawing that throws a `std::runtime_error`, lay it out over a few rows, and paint page 0 onto an image through a fresh `QPainter`. It should check that the exception comes out, then that the painter has no clipping and an identity transform. Those two properties are exactly what a leaked save would break.

While I'm in these tests, I'll add a test that the chart view follows its size. It resizes a two-bar `ChartView` to 400×300 and then 1000×700, grabs it each time, finds the painted bars, and clicks just inside the left end of the second bar, halfway between its top and bottom. It expects `barClicked` with index 1, and it expects the bar at the larger size to be more than twice as long. Before each grab it calls `setCurrentBar(-1)`, because the earlier click highlights a bar and would probably upset the bar detection. This pins down that painting and hit-testing use the same geometry at any size.

Last, the multi-page chart PDF test writes a file and then only reads its text back. When an environment variable names a directory, I'll copy the PDF there under the current data tag, so the output can be checked by eye without changing the test's default behaviour.